In right-to-left screens, check box and radio button labels that carry an emoji or Latin text come out scrambled. In the booking dialog, the choice between immediate check-in and pre-booking is affected, and so are the remember-me box on login, the auto-print switch, and the paper tiles in the printer options. Qt lays out these labels left to right, so a trailing emoji lands next to the indicator instead of at the far end. These controls should read in the direction of the row they sit in, the way our other labels already do. Left-to-right rows must keep looking as they do now.

In this dialog, the immediate and pre-booking mode choices are plain QRadioButton objects. Qt's check box and radio button draw their text as a single run whose base direction is probably taken from its first strong character. For an Arabic label that ends in an emoji or holds "A4", some pieces end up on the wrong side. The project already has a helper that turns text into one right-to-left line, probably the same one plain labels use. The check box and radio button painting never goes through it.

I don't want to rewrite each label string by hand, and I don't want a style proxy either. I'll add thin subclasses, Ui::CheckBox and Ui::RadioButton, in the existing Checkable unit. Each overrides paintEvent: it fills a QStyleOptionButton with initStyleOption and, only when option.direction is RightToLeft, passes the text through rtlLine. Then it hands the option to QStylePainter with CE_CheckBox or CE_RadioButton. Because the subclasses remain QCheckBox and QRadioButton, signals such as toggled keep working, and so do object names and accessible names. The accessible name still uses the raw text. Call sites only change their constructor. Here that means the two mode radios. Elsewhere it means the remember-me check, the auto-print switch and the two paper tiles. Their declared pointer types can probably stay the Qt base types. The noRoomsNote paragraph call is only being reformatted.

The test has to pin down where the colour emoji sits across the label's ink. In an RTL row, a trailing emoji should end up at the left end, for both the box and the radio. A leading emoji, as in "📄 ورقة A4 قياسية", should stay at the right end next to the indicator. A stock QCheckBox gives the contrast, since it puts the emoji on the right. A Ui::CheckBox added after the row is switched to left-to-right keeps the emoji on the right.